When a script drives touch gestures against a device on the real clock, a device that never goes idle, such as one playing a picture, stretches each stroke. The finger stays down far longer than the script intends. Press and move steps should follow the script's own pacing. Only lifting the finger should wait for the device to settle.

Right now every touch step in ScriptRunner (press, move and release alike) calls the matching TouchInput method and then device.run_until_idle(). On a simulated clock that is harmless. On the real clock, a device that keeps working, for example one animating a picture, may not reach idle for a long time. Each intermediate touch step then blocks, and a quick stroke turns into a slow one. The gesture the device sees no longer matches what the script describes.

I'll keep settling after release, because once the finger is up the step behaves like any other command. For the other parts I'll call device.advance(0), which still lets the device process the event without waiting for idle. Branching on the member pointer inside touch_part keeps the single helper. The tap_screen helper elsewhere has the same problem between press and release, so it should drop its idle wait too. A test should check that a press, move and release script against a busy device still finishes at script pace.